The type our stat-like calls return is named FileStatus, and the calls that produce it are entry_status, path_status, link_status, fd_status and DirectoryHandle::status. That clashes with the Status type we already use for success or failure. Lines like "Status apply_executable_flag(..., const FileStatus& status)" read badly, and new readers mix the two up. The naming should say plainly that these values describe a file's type, permissions, size, device and inode, not an operation's outcome. Behaviour must not change.

Right now the replace and permission helpers here work on FileStatus values. clear_target asks entry_target_status whether something sits behind a name ending in '/'. replace_with_part_file compares the entry_status of the renamed entry against the checked device and inode, and removes it on a mismatch. apply_executable_flag reads path_status to get the current permissions. All of this happens inside functions whose own return type is Status. A single signature therefore mixes the error-carrying Status with the descriptive FileStatus, and that is the confusion I want to remove.

I'll rename the type to FileMetadata throughout, with matching accessor names: metadata, entry_metadata, entry_target_metadata, path_metadata, link_metadata and fd_metadata. The converter becomes file_metadata_of and the header becomes file_metadata.hpp. I considered renaming Status instead. It is used far more widely and carries the error idiom with OMBREL_TRY, so renaming the descriptive type is the smaller and clearer change. Keeping an alias from the old name would leave the ambiguity in place. A clean rename across the project is better.

Every caller has to move together: the directory walker, including the OpenedDirectory and listing struct fields, the source collector, the manifest matcher, DirectoryHandle itself, and whatever else the compiler flags. Some local variables are still named status. That is harmless, though I may tidy the struct fields to metadata for consistency. I should also check whether some comments that still say "status" are worth updating. No logic changes here: the same fstat and fstatat flags, the same device and inode checks, the same permission bits. The existing tests should pass unchanged apart from the renamed calls. A build of the whole tree is what confirms that no old name is left.